Reading a database's tables and their columns fails on SQLite builds that do not accept double-quoted strings as literals, so every table comes back wrong or the read fails. It should work on any SQLite build and with any table name.

tablesOf lists the non-internal tables from sqlite_master. For each one it asks pragma_table_info for the column names, with the table name doubled-quote-escaped and wrapped in double quotes, and stores the upper-cased names per table. An argument to a table-valued function must be a value, not an identifier. A double-quoted token only becomes a string there through SQLite's legacy fallback, which treats an unknown identifier as a literal. Builds that turn that fallback off, or a table name that matches a column in scope, break the lookup.

The fix is to pass the name as a real string literal in single quotes, doubling any embedded single quote instead of double quotes. Binding the name as a parameter would be cleaner, but the column helper takes only SQL text, so escaping is the smaller step. A test should build a file whose table name contains a single quote and check that tablesOf still reports its columns. Callers that compare these sets, probably the backup checks, still need a look.